The area resampling tests check that vector reductions give the same bytes as the plain loops, but they only choose between "vector" and "plain". On a processor with AVX2, the SSE path is never run, so a divergence there would go unnoticed. On a processor without AVX2, nothing checks the AVX2 path. The tests should compare AVX2, SSE and plain reductions against the plain result at every thread count, and name the form when a comparison fails.

Today the reduction test's resample lambda takes a bool that sets ResampleVectorKernels. It runs the plain form once on one thread as the reference, then loops over vector and plain at thread counts 1, 2, 3 and 8. Whether "vector" means AVX2 or SSE depends only on the processor, because Avx2Available reads the CPU flag and nothing else. So on an AVX2 machine the SSE reductions are never exercised.

The fix is to let tests turn AVX2 off. Avx2Available will return the cached CPU check ANDed with a ResampleAvx2Kernels switch. That mirrors the existing ResampleVectorKernels switch and avoids adding a dispatch parameter to the kernels themselves. The test then loops over a table of forms, KernelForms, whose entries carry Vector, Avx2 and Name fields. I take the plain reference from KernelForms[2], so that table probably lists AVX2, SSE and plain in that order, and I need to confirm this where it is defined.

After each run the lambda has to restore both switches to true, along with resetting VLThreadCount to 0, so later tests see the default dispatch. On a machine without AVX2, the AVX2 entry simply falls back to SSE. That is harmless, but on such hardware that entry does not check AVX2 at all.

The failure message should print form.Name rather than "vector"/"plain". The fast-linear test needs the same loop. It should also get more rounds with wider spans, so the longer AVX2 span sums are reached.